When one of the speaker sound tests hears the wrong number of tones and the machine did not stall, the failure report says little about what was actually heard. Some tests print nothing beyond the two counts, and even where the spans are described there is no timing relative to when the tone was started. Without that, a failure cannot be told apart from a late start, a split tone or a stray echo. Each such report, whether the test fails or is skipped for a stall, should say when every tone was heard, counted in seconds from the start of the tone.

Right now `countSpoiltByStall` takes only the number of tones found, the number played and a start time. If the counts match it returns false at once. Otherwise it asks `spoiltByStall` whether the machine stalled between `since` and now, passing a message such as "3 tones for 4". If there was no stall it returns false, and the caller's `ASSERT_EQ` on the tone count reports the failure. Some callers add `describe(tones)` to that assertion, but several, such as `PlaysTheTimersSquareWaveWhileTheGateIsOpen` and `LeavesTheServerAloneOnceTheToneIsOver`, do not. Even where they do, the spans are not placed in time against the moment the tone was switched on.

Timing is what makes a wrong count readable. A tone split by a lost period, a tone that began far too late, and a leftover tone from an earlier step all give the same wrong count. Where the tones fall relative to `since` tells them apart. So I want the helper itself to work that out, once, for every caller. That means it needs the spans and not just their number. I will change the parameter from a count to `const std::vector<SampleSpan>&` and update every call site to pass `tones` instead of `tones.size()`. It is a mechanical change, and the found count is still available as `tones.size()`.

For each tone I format the start and end as seconds from `since`. I use `recorder.timeOfSample` on `begin` and `end` and `secondsBetween`, which the tests already use for their latency checks. The list goes into one message after the counts: "N tones for M, heard at a..b s c..d s". The same string goes to `spoiltByStall`, so a skip for a stall probably carries the timings too, depending on how that function reports its reason, which I should check. When there was no stall I raise `ADD_FAILURE()` with the message and return false. The caller's `ASSERT_EQ` then still stops the test, so the report may carry two failures, the detailed one and the plain count. I accept that rather than teach each caller to stop. The extra failure is cheap, and keeping the `ASSERT_EQ` lines means the tests still read the same.

A few edge cases. If no tone was heard, the list is empty and the message ends in "heard at" with nothing after it. That is still truthful and makes the silence obvious. I use `tone.end` as it is, and elsewhere in the file `tone.end - 1` is used as the last sample, so the end I print is one sample past the tone. At these rates that is one sample, which the six decimals `std::to_string` shows can still reveal, but it is too small to mislead. In `ProbeEndedMidTone` the start time passed is `sent - 1s`, so its offsets will include that extra second. Anyone reading that report needs to keep it in mind, but the relative spacing between tones stays correct.

Nothing else has to move. The function still returns true only when the count is off and a stall is found, and it is still the guard before each `GTEST_SKIP()`. When the counts agree it returns false early without formatting anything, so passing runs pay no cost.

To check it, I would force a count mismatch, for example by expecting one tone more than a test plays. On a quiet machine the test should fail with the new message listing each tone's span in seconds from the start, followed by the usual count assertion. With a stall injected, it should skip instead of failing. A matching count should give no extra output at all.